The rule for moving a row's pixels to their target columns is written out twice in our tests: once inside the reference warp, and again in the row-moving test that checks random rows. The two copies are phrased differently, and they already disagree about which columns past the end of the row get written. Two hand-written references can drift apart quietly, and then a test could pass against a rule the other test no longer uses. I want one written-out version of the rule that both tests check against, with each test still supplying its own targets.

Right now `ReferenceWarp` walks each row with a running position `s`. For each source column `i` it computes the target `t`, either in long double with `Round` or exactly with `ExactTarget` when the factor has a denominator. If `t` moves forward from `s`, it fills the gap: from column `i` when `i >= s`, otherwise from `i - 1` and then writes `t` from `i`. If `t` does not move forward, it writes `t` from `i` only when `i >= s`, and otherwise skips the column without updating `s`. The row-moving test in the other file has the same rule in a different form. It loops `c < min(t, w)`, picks `i` or `i - 1` inside the loop, and always writes `t` afterwards. Inside the row the two agree. Past the row they write different columns, and the callers then drop those writes.

I'll take the loop out into one template, `MoveByTheRule(width, targetOf, write)`, that takes the target as a callable. Handing over a precomputed vector would also work, but the warp computes each target from `levels.row(y)[i]` as it goes, and a callable keeps that unchanged while the other test can pass a lambda over its `targets` vector. The other file then calls `test::MoveByTheRule`, so the shared version probably needs to sit in the `test` namespace wherever that test can include it. I still need to check which header it ends up in. The comment on the function should say plainly that `write` may be called for columns outside the row and that the caller has to discard them.

The edge cases all involve columns beyond the row. A negative `t` reaches `write(t, i)` when `t <= s` and `i >= s`. A `t` above `w` reaches column `w` in the inclusive fill when `i >= s`. It also reaches `t` itself in the backward branch, where `write(t, i)` runs unclamped. Both write lambdas have to bounds-check before touching the picture or the mask. The warp's lambda does this in lines just above the loop, and that still needs a look. I also need to confirm the other file's `write` checks bounds, since the shared form writes column `w` where its old loop did so only when `t` equalled `w`. The `continue` branch must still leave `s` alone.

For tests, `RandomRowsFollowTheRuleWrittenOut` should still pass with the shared rule. Any test comparing against `ReferenceWarp` output should give identical pictures and masks, because the targets and the in-row writes are unchanged. It is also worth covering targets far outside the row, both very negative and much larger than the width, to pin down that no out-of-row write leaks into the result.